When a new database is created on a server, it still gets a built-in "admin" account whose password the program keeps. The server itself knows nothing about that account, and the tables are not handed to the database's own roles. The server login that creates the database should become its admin and sign in with its own server password.

Right now FirstRun::createDatabase opens the new database with config.dbPassword and fixes up the template paths in System. It does this the same way for a file as for a server address. On a server that leaves a Users row named 'admin' with a password the program set. That clashes with the server work elsewhere, where accounts are logins, the server's own functions set their passwords, and migrations run as the owner role. So when address::isServer(path) is true, I rename the 'admin' row to session_user and clear its Password, since the server checks that login. Then I call serverrights::secure so the tables pass to the database's roles. Both happen in one Transaction, so a half-secured database cannot be left behind. I also clear options.adminPassword so nothing later hashes an admin password into the row.

File databases keep the old path. The command-line output has to name the login, and tests should sign in as postgres. A copy is an older kind of server database until it is secured, yet its admin holds no program password, so a test should set one.